On the hot path each immediate task is moved more than needed. Posting builds it in a temporary and then moves it into the work queue. Selecting moves it out of the queue into a return value, then again into the execution stack. Each task should be moved once on the way in and once on the way out.

Today PostImmediateTaskImpl builds the Task in a std::optional under the lock and later pushes it through a TaskPusher with Push, which moves it. SelectNextTask calls TakeTaskFromWorkQueue, which returns a Task by value, and that value is then moved into task_execution_stack.emplace_back. I want the pusher to construct the task directly in the deque slot and return a reference to it, so WillQueueTask can see it in place. I also want work_queue.h to offer a two-step take: one call hands back the front task to move from, and a second pops the leftover husk and does what TakeTaskFromWorkQueue does after the take. That means refilling an emptied queue, notifying the sets with OnPopMinQueueInSet and tracing the queue size. I choose this over returning Task&& because the pop has to happen after the move has finished.

The order of calls is an edge case. The caller must move the task into the stack before it calls PopMovedFrontTask, and the sets are notified only at pop time, so the heap briefly sees a moved-from front. TaskDeque needs a matching emplace_back. Tests should pin down FIFO order, the refill when a queue empties, and updates to the set ordering.